Report text written into HTML, Excel-HTML sheet names, flat ODS and similar markup escapes `<` and `&` but leaves `>` as a bare character. The escaping should also turn `>` into `&gt;`, so the output is uniform and tolerated by every parser and viewer. The tests should expect that form.

Today the shared escaping used for markup outputs maps `&` to `&amp;`, `<` to `&lt;`, and `"` to `&quot;`, in element text as well. It leaves `>` untouched. That is valid XML, which is probably why it was never flagged, but it is inconsistent. It can also trip stricter consumers, and `]]>` inside text is invalid XML unless the `>` is escaped. Escaping `>` everywhere is simpler than special-casing that sequence. The fix belongs in the common escape routine, not in each writer, so HTML cells, HEXCEL `x:Name` sheet names, FODS text and group-head texts all change together. RTF goes through its own escaping and should keep `<a&b>` literally. Only tag delimiters the writers emit themselves must stay raw, as in `<td class=r`.

The tests then have to pin the new form. Here that means `&lt;B&gt;&amp;` after `-UPPER` case conversion, while tags keep their case. The same expectation carries into the island-text, sheet-break frameset, linked-report, FODS golden and group-head tests. Any golden files containing a bare `>` in text probably need regenerating, and xmllint checks should still pass.